Several effects spell out their note-value item strings by hand or copy them from the shared note-value table with their own loops, so they can drift from it. The shared helper only serves parameters whose lowest code means " Off ", so an always-synchronised parameter cannot use it. All note-value parameters should draw their items from the one table.

Today noteValueSubItems copies the items for codes Lo..Hi out of NoteValueItems and then overwrites the first item with the table's first item, " Off ", because for most parameters the low bound means "not synchronised". That suits the delays (low bound at the " Off " code 3) and the reverb (code 9), whose literals I can replace. The phaser starts at NoteValueCodeOff itself, so the overwrite does nothing there. The gate-like effect over codes 1..17 is always synchronised and needs " 1/1 " kept, which is why it has its own copy loop. I will split the helper: a plain slice, with noteValueSubItems built on it and only rewriting the first item. I prefer this to a bool template flag because the two uses then read plainly at the call sites.

The results become std::array, so each items field needs .data(). I still need to check that each derived string matches the literal it replaces. The test should pin the plain slice over 1..17: it starts " 1/1  1/1T", its length is 17 items, and its last item is "1/32T". It should also check that from NoteValueCodeOff both helpers give the same string.